The StopBeforeTheTrigger capture test on the simulated pod is flaky on slow or loaded machines. It expects that a stop before the trigger leaves the ring buffer unwrapped. That only holds if the stop arrives within a window of a few hundred milliseconds of real time, and the poll loop is tied to a fixed number of iterations. The test should check the same behaviour with no dependence on how fast the host runs.

Right now the test runs the pod model at real-time pacing with signal 4 never high, so the trigger never fires. It then polls Timer1Timer up to 400 times at 5 ms each, waiting for the first 65536-sample block. After that it stops and expects ValidSamples to be positive, below the ring size and equal to StatusEnd. The assumption is that the ring wraps only after 262 ms at 1 Msps. On a loaded machine the sleeps stretch, so the stop can land after the wrap, and the loop can also run out of iterations before any block arrives. Either way the test fails for reasons that have nothing to do with the code under test.

I'd rather take timing out of the question than widen the margins. The model gets a 64 MiB FIFO (1u << 26) so the pod holds whatever the host doesn't read. Then I add a Hold fault on endpoint 0x86 with skip 1 and times -1. The host receives exactly one block, and every read after that stays pending, so the ring can't wrap however late the stop comes. Because wrapping is now impossible by construction, the poll loop can use a generous 60-second steady_clock deadline in place of an iteration count. It leaves early as soon as StatusEnd is nonzero. The assertions stay the same and still pin down what matters: status "Stopped", StatusStart 0, a partial unwrapped capture equal to StatusEnd, and no messages. Only the stale "262 ms" comment goes. This should probably be checked against how podsim treats Hold with an unlimited count, so that the stop still completes and doesn't hang on the pending read.